The publish journal writes a post's "sending" record and a refusal record through two long, near-identical routines. Each checks that the journal is open, waits for the background flush of the main file, turns full synchronisation on, runs its statements in one transaction, rolls back and reports the cause on failure, and then makes the record durable. The two copies already differ slightly in order and wording, and a later fix could reach one and miss the other. I want this durable-write discipline to live in one place, and each write to supply only its own SQL. Behaviour must stay the same.

Today markSending and markRefused each open the connection and return "the journal is not open for writing" when m_empty is set or the database is closed. Each then calls waitForFileFlush and sets PRAGMA synchronous = FULL. It issues BEGIN IMMEDIATE and runs its statements, and on any failure a local failed lambda stores errorText of the statement's lastError, finishes it, rolls back and sets synchronous back to OFF. After COMMIT it sets synchronous to OFF and returns makeDurable(error, true). markRefused deletes the latest record for the scope if it is still 'sending' with this nonce, then does INSERT OR REPLACE into refusals. markSending updates the latest sending record's nonce and changed_at, and inserts a new sending row if no row was affected.

The framing is the same in both routines and only the statements differ. That makes a good case for a private helper, writeSynchronised, which takes the error pointer and a std::function that receives the QSqlQuery and returns whether its statements succeeded. The helper does the open check, the flush wait and the pragma, then BEGIN, calling the callback, and COMMIT in one short-circuited condition. It has one failure branch with rollback and pragma reset, and on success it ends with the pragma reset and makeDurable. I prefer a callback over a pair of begin/commit helpers. With separate helpers each caller would still have to remember the rollback and pragma reset on every error path, and drift there is exactly the risk I am trying to remove.

The error text has to stay right. The old failed lambda read lastError from the statement it was given, and in both routines that was always the single query object. The helper passes that same object to the callback and reads query.lastError after any failure. So a failed BEGIN, a failed statement inside the callback, or a failed COMMIT all report the error of the step that failed. The callback must not set *error itself. It returns false and leaves the reporting to the helper. Because of the short-circuit, a failed BEGIN never runs the statements. In markSending an early return true once the update touches a row replaces the old if-block. Computing the timestamp before the open check is harmless.

In the header I need to include functional and forward-declare QSqlQuery, so the declaration compiles without pulling in the SQL headers. The comment there should say what the helper promises: one transaction, a commit that synchronises the log, then the copy into the main file, rolled back with the cause on failure. markPublished and any other writers probably follow the same pattern and still need a look. If they use the same discipline they should move to the helper as well. If they deliberately skip the flush wait or full synchronisation, they should stay as they are.

One edge case is the moved comments. markRefused's comment used to say "As a sending record", and the helper's wording now covers both callers. That is fine only if the behaviour really is the same for both, and it is.

Tests should pin down that a refusal removes the matching sending record and stores the reason. They should check that a second markSending for a post still sending updates its nonce instead of adding a row. A closed or empty journal should give the exact not-open message. A statement that fails, such as an insert against a read-only or corrupted table, should leave nothing half-written and return a non-empty error. After a failure, a following write should still succeed, which shows that the rollback and the pragma reset took place.